The snapshot code that reads a hosts file opens it with a plain read-all. If that path is a pipe, every tool call hangs. If it is a link to an endless device, the read never finishes. The snapshot should read the hosts file with the same guards the sync file already has, so it cannot stall.

Right now readHosts in the snapshot code opens the path with QFile, calls readAll with no bound, and hands the bytes to HostJson::decodeList. Nothing checks that the path is a regular file or limits its size. A FIFO therefore blocks the caller, and a symlink to /dev/zero reads without end. Backup::read already handles sync files and goes through readBytes, which rejects non-regular files and oversized content. Routing readHosts through Backup::read gives the snapshot those checks without a second copy of the logic. It also runs decode's duplicate-id fix, so the snapshot shows the same deduplicated ids that the tunnel manager stores for the same list.

I drop the QFile and HostJson includes here and pull in sync/Backup.h. A short comment at readHosts says why the guarded reader is used. A missing file still yields nullopt, as before.

A test should put a FIFO, a link to /dev/zero and an oversized file at the hosts path and confirm the snapshot returns promptly without hosts. It should also check that a normal file still decodes.